Appending text into a THTMLText block repeats the same two-step pattern in several places: copy the bytes at the block's end, then bump its used count by hand. Copying without updating the count is easy to get wrong. I want one place that does this, with the behaviour left exactly as it is.

Today the header's inline Append, AppendToNewBlock and the small-input branch of Append(THTMLText&&) all do the same thing by hand. They call CopyText at the block's End() and then add to used themselves. The multi-block case is the fiddliest: it carries an out pointer across every source block and bumps used once at the end by other.size_. I'll give TBlock a Put member that copies at End() and advances used right away. Callers then never touch used. In the loop, each Put reads a fresh End(), so the running pointer goes away. The unused Begin() accessor can go too, though I should check nothing else calls it.

The edge cases stay the same. Empty text copies nothing and leaves used alone. Room is still checked by the callers, through Room() or Tail(size), before anything is written. A test should append a long mix of small and large pieces and merge small THTMLText objects into a larger one. It should then check that the combined text and size_ match plain concatenation.